When a report is printed from the preview without freezing the window, the page-by-page bar with "Cancelar" appears, but the preview's own buttons and keys still work in the middle of the job. A click on "next page" or Escape can move the preview or close it while pages are still printing. During a print job, only the bar should take clicks and keys.

Today imprimirSemTravar builds the report on a separate thread and runs a local event loop (espera.exec()) while it waits. It shows the bar with "Cancelar" once a timer fires and sets a busy cursor. Because that loop dispatches every event, the preview and whatever window is behind it keep taking input. The user can print again, close the preview, or confirm a sale whose receipt is printing, all while the job is halfway through. Disabling the preview widget would hide the problem for this one caller only, and it would stop the window from looking responsive. So I am adding an application-wide event filter that lives for the duration of the job. It swallows key, shortcut, mouse button, wheel and Close events unless the target is the bar itself or a child of the bar, so "Cancelar" keeps working. Paint and timer events still pass, so the window goes on drawing itself.

The existing test already holds page 3 and inspects the bar from a polling timer. At that same moment it should click btnProxima and press Escape on the preview, then assert that paginaAtual() has not changed and the preview is still visible. It then cancels or releases the job as before. That check has to pass in both the cancelled run and the completed run.